"Show in Folder" currently blocks while it waits for the desktop's file manager to answer over the session bus. A slow or missing file manager stalls the UI. The command should return at once. Only a real refusal, or having no file manager at all, should fall back to opening the containing folder.

Today Launcher::ShowInFolder returns a bool meaning "the file manager accepted". DesktopLauncher probably makes the ShowItems call synchronously to learn that, and the shell menu falls back to Launcher::Open on the folder when the result is false. The caller therefore waits on the bus. I want ShowInFolder to send the request and return, taking a `failed` callback. The callback runs later from the caller's event loop, and only when no file manager took the request. The method returns false only when the request cannot be made at all. In that case the menu opens the folder right away. A file manager that is slow but alive is left alone. I do not want a timeout-based fallback that opens a second window. The connection and the call both become asynchronous on GLib's default context, which Qt runs.

RecordingLauncher needs to hold the pending callbacks and gain a way for tests to answer acceptance or refusal. It also needs a flag for "cannot send". The shell menu test should pin three cases: an accepted request never opens the folder, a refused one opens it after the answer, and an unsendable one opens it at once. In the DesktopLauncher test, a private desktop with a dead bus address should now return true from ShowInFolder. Its `failed` should fire once I spin g_main_context_iteration, so the test needs gio/gio.h. FakeDesktop and RecordingLauncher are moving under a testing subfolder, so the includes follow them.